The sample results output has no firm market reports and no cumulative brand names or results, even though each market's brand reports already hold that information. Users reading a sample's results need these per-firm, per-market figures alongside the brand reports, so they should be written out too.

The kQuantities table maps each output quantity name to its section, category and writer. Under Results it already has brand reports ("BrdRpt") in kCategoryFirmFtaMarket, followed by inventory layers and transfer costs. Nothing writes a firm's market report or its cumulative brand names and results, so those figures are missing from the output. The data comes from the brand reports of every market, so it belongs next to "BrdRpt". The new quantities use the same Results section, kCategoryFirmFtaMarket and Array shape, so they are iterated per firm and market the way brand reports are.

I am adding three entries: "FFMRpt", "BrdCumNames" and "BrdCumRes". They point at writer functions declared in the shared header and defined in sample_finance_results.cpp, with the usual (cell, name) signature. I am keeping the names short to match the existing ones. The aggregation stays out of the table. Tests should check that each name appears under Results for every firm and market. They should also check that cumulative results add up correctly across periods, including markets where a firm has no brands.